The test helpers have one routine that goes from the main menu to the first stage's briefing. It hard-wires the "NewGameButton" press. Code that is already on the level select and wants the same walk, such as HotelScriptedPlayer::OpenFromTheMap, therefore keeps its own copy of the steps. The wanted outcome is one shared map-to-briefing walk, so the cut-scene and briefing handling lives in a single place.

Today ToTheFirstBriefing presses "NewGameButton", then does the whole walk. It waits for ID_SELECT_LEVEL, steps, presses "PlayButton", and waits for either the cut-scene or the briefing. It skips the cut-scene if one shows, waits for ID_BREIFING, and fails unless RunningHotel finds a hotel. HotelScriptedPlayer::OpenFromTheMap repeats every one of those steps except the first press. It cannot call ToTheFirstBriefing, because it starts on the map, not the main menu. If the cut-scene handling ever changes, the two copies drift apart.

I am splitting the function at the press. Everything from the level-select wait onward becomes FromTheMapToTheBriefing(Player&). ToTheFirstBriefing keeps its name and behaviour: it presses "NewGameButton" and calls the new helper. That way its existing callers need no change. I am not adding a flag to skip the press, because two plainly named entry points read better. OpenFromTheMap then only returns FromTheMapToTheBriefing(mBot). The existing tests that reach a briefing both ways should still pass. Both a stage with a cut-scene and one without need to be covered.